Opening a Windows-1252 notebook goes wrong when some of its bytes happen to form valid UTF-8, for example a password like "Ã©". The password is then rejected. Such notebooks should open with the right password, show correct text, and save back byte for byte.

Today CheckPassword compares the password as soon as the block is read. It picks the code page from the stored password alone, through m_allUtf8. A password whose Windows-1252 bytes are also valid UTF-8 is therefore compared untranslated, and the right password fails. The notes then feed m_allUtf8, and DecodeWindows1252 converts everything afterwards in a second pass over the book. Instead, I want ReadRecord to take a fromWindows1252 codec, so each note decodes itself and reports its code page. Any Windows-1252 field, or a stored password that is not valid UTF-8, sets m_windows1252.

The check therefore has to split. AskPassword keeps the stored and the entered password, and CheckPassword runs after ReadNotes against m_book.GetEncoding(). The encoding is probably set from m_windows1252 in between, which I still need to check. The writer stops choosing an encoding itself and writes in the book's encoding. Tests should cover the five unassigned bytes becoming C1 controls, a byte-exact round trip, and sorting by stored bytes.